Decisions that cannot be written to an external catalogue are only kept in the session. They should stay marked as unwritten and be written when the session ends or when the app starts next. Tests also need a second launch over the same folders and Lightroom 4 catalogue sessions.

The shell test world can launch and settle one run. It has no way to end that run and start another over the same support and legacy folders. So I cannot test that decisions left unwritten survive into the next launch and get written then. I am adding relaunch() to the world's interface. It waits for store writes, drops the controller and storage, drains the main queue, and builds a fresh storage over the same locations. If flows were installed before, it reinstalls them and then launches and settles. Its comment has to say the old catalogue's records are gone, so tests re-read state rather than hold stale pointers. A completed flow may now queue the write of pending decisions, so settleExternalFlows also has to wait until the flows report no pending work.

Separately, catalogueSession builds only a Lightroom 5 fixture. I am extending it to "Lightroom4" over a version-4 catalogue, passing the version string to the fixture builder, and the header comment should say so. Tests should pin down that the unwritten bit (128) is set alongside the pick bit. They should also check that a blocked catalogue, whether locked or read-only, is written on relaunch.